Test helpers each hand-roll their own RAII ownership for nifti images and C FILE handles. Some use a unique_ptr with a function-pointer deleter, some a local Deleter struct, some a FileCloser. We want one consistent, shared way to own these handles, so the cleanup logic lives in one place and reads the same everywhere.

Right now writeVolume wraps the described image in a std::unique_ptr with a void(*)(nifti_image*) deleter set to nifti_image_free, and readVolume does the same around nifti_image_read. Another reader declares its own Deleter struct, the fiberwalk mask test repeats the function-pointer form, and a log utility defines FileCloser for std::FILE. That is the same idea written three ways. The function-pointer form also carries the pointer in every instance and needs the deleter passed at every construction. I'll put stateless owner aliases, OwnedNiftiImage and OwnedFile, in a shared OwnedHandles.h and include it in each user. That beats promoting one file's local Deleter, because the other test files would still have to reach into it.

Behavior has to stay the same. Null from nifti_image_read must still test false. The image->data assignment in writeVolume still points at a local vector, so I need to check how the new owner's deleter deals with that data pointer before the image is freed. In the log file, FilePtr can stay as an alias so its call sites don't change. A test should show that a failed read returns an empty volume and that a written volume reads back intact.